The benchmark can already measure the cost of the trace of attempts by comparing the cycle with and without --no-trace. Stations now also report their ports' rows for the line's page, and that reporting can be turned off with --no-report. There is no way to find out what it costs per cycle. I want a benchmark mode, selected with --report-cost, that runs the same paced comparison on the nand-5 cases, with --no-report in place of --no-trace. That lets us decide whether reporting should stay on by default.

TraceCost already does what the new measurement needs. It walks the cases and keeps only those whose name starts with "nand-5-". For each one it builds an "off" copy with "--no-trace" appended to its entries. It then runs the off and on runs of each pair in turn and prints off and on seconds, the ratio of medians and the median of ratios. The header line and the one appended switch are the only parts tied to tracing. The rest is a generic "feature on against off" harness.

So I want to parameterise TraceCost, not copy it. It gains two parameters: the switch that turns the feature off, and a phrase naming what is measured for the header. Both default to "--no-trace" and "the trace of attempts", so the existing --trace-cost call stays exactly as it is. The header printf becomes one format with %s for the phrase and the switch. A copy would drift the first time someone fixes pacing or pairing in one of them. A separate ReportCost function would be that copy. Keeping the name TraceCost is slightly off now, but the comment above it will say it covers both cases, and renaming it isn't worth the churn.

In main, a reportCost flag joins the others. It is parsed the same way with strcmp, and the usage comment describes it. It is dispatched right after traceCost with the same run count: 1 when --quick is given, 11 otherwise. The label is "the ports' rows for the line's page". If both --trace-cost and --report-cost are passed, trace wins because it is checked first. That matches how verifyCost already takes priority, so I won't add a conflict check. --case filtering still happens before dispatch, as for the other modes.

One thing to check: --no-report has to actually be accepted as an entry by the tool the cases launch. Otherwise the "off" runs would fail or measure nothing different. I'd confirm that before trusting the numbers. The typed nand-5 case keeps its trace in TelvanorTrace.db, while the lot-backed one goes through the pool. For the lot case, the new pool_ports table that schema version 3 creates is where the rows land, so that case should show the real write cost. To test, run --report-cost --quick and check that the header names --no-report and that each nand-5 row prints sane values. Then run --trace-cost and check that its header still names --no-trace.